The code page converter knows about a convention that belongs to the MARC record reader and writer: it exports the data-bar constant (U+FDD0 standing for a "|" of field data) and its encode call takes a flag that turns that marker back into "|". A general text converter should not carry record-format rules, and the flag leaks through every caller. I want the converter to promise only that decoded text never holds U+FDD0, so any caller may use it as its own marker. The marker's meaning and its handling should live in the MARC code. Records must still encode byte for byte as before.

Today the codec carries kDataBarCode internally, and the public header exports kDataBar as the three UTF-8 bytes of U+FDD0 with a comment describing the record reader. encodeAppend takes a dataBarAsBar flag. On the UTF-8 path, copyUtf8 is a template that takes an onBar callback. Decoding passes a callback that writes U+FFFD. Encoding passes one that writes "|" or copies the marker's bytes, depending on the flag. On the table-driven path, encodeAppend checks for the data bar before it looks up t.bmp. So the codec knows who uses the marker and what it means.

I only want the codec to make one promise: decoding never yields U+FDD0. The tables already enforce this, because single, pair and four map U+FDD0 to kReplacement, and UTF-8 decoding replaces it. That promise is what lets the record reader mark a "|" of field data. Turning the marker back into "|" is the writer's concern, so it moves to the marc side. There, appendEncoded presumably swaps the marker for "|" before it calls the codec, and withBars renders it for report cells.

Inside the codec I rename the constant to kMarker and describe it neutrally. copyUtf8 no longer needs a callback. I could keep the template, but there are only two behaviours left: replace the marker on decode, or pass it through on encode. A plain bool replaceMarker says that directly and drops the lambdas. On decode, a well-formed U+FDD0 and a bad byte both produce U+FFFD, so those two conditions merge into a single branch. On encode, the marker is copied byte for byte like any other well-formed character. The threeByte fast path still excludes kMarker, so the marker always reaches the slower branch where replaceMarker is checked.

The edge cases need care. In the GBK and GB18030 encoding loop, a U+FDD0 that reaches the codec now goes through t.bmp like any other BMP code point. When a table has no entry for it, it gets the same treatment as any unmappable character. That only matters if the writer ever hands the marker to the codec, and it should not once appendEncoded has turned it into "|". The ASCII fast path (asciiIdentity with allAscii) is unaffected, because the marker is not ASCII, so I drop the old remark about it. Without the flag, encoding a marker to UTF-8 behaves as before: the bytes are copied.

Other places change too. The header loses kDataBar and the dataBarAsBar parameter. Its documentation now states the U+FDD0 promise in the decode paragraph. The record writer's encodeData wrapper goes away in favour of appendEncoded from marc/databar.h. encodeControl still splits on "|" and encodes each piece through appendEncoded. The checker's cell() uses marc::withBars and then replaces tabs and line breaks. While I am in this file, encodingFromName gets its lowercasing from text::toLower instead of a hand-written loop. It also needs a look whether any other caller still passes a third argument to encodeAppend or uses kDataBar; those calls would fail to compile and should move to the marc helpers.

Tests should pin down several things. Decoding UTF-8 input that contains U+FDD0 yields U+FFFD, and so does a GBK table entry, if any, that would map to it. Encoding U+FDD0 to UTF-8 copies its three bytes unchanged. A record whose field data holds "|" still reads and writes back to the identical bytes in UTF-8, GBK and GB18030. A report cell shows "|" for the marker and spaces for tabs and line breaks. encodingFromName still accepts mixed-case names such as "GBK" and "UTF-8".